A row whose PATH is ".", ".." or the root is only reported as unrenamable when its new path differs from the old one. If the new path is the same, it slips through without a word. Every such row that has a new path should be told as a PATH that cannot be renamed, whether or not its name would change.

Today foreseeUnrenamable works out `moves` as newPath != oldPath and skips rows with an empty newPath. It reports notAName only when `moves` holds and namesNoFile(oldPath, separators) is true. So a row of ".", ".." or the root that keeps its name is never told here. It ends up in `moving` only if it moves. I want the namesNoFile check to apply to every row that has a new path. I drop `moves` and compare the paths inline where `moving` is filled, so the other checks and that map stay as they are.

The header comment for foreseeUnrenamable needs to stop saying "that would change its name". The CLI's leaveUnusableNames also needs a look. It probably complains that "." or ".." cannot be a new name even when the name is unchanged, which would tell such a row twice. A test in plan_test.cpp should pin down that "." keeping its name gives notAName, and that an ordinary unchanged row gives nothing.